The PDF-form export headers now live in an exports/pdfforms subdirectory. The forms layer has been renamed to formservices, and its registration entry point now has a new name. This test file still uses the old include paths and the old registration call, so it no longer builds. It needs to compile and register every layer's output types again.

This file includes CqReportPDFForm.h directly under exports and pulls in the forms layer's registration header. Inside SweptTypes it calls RegisterFormatsClasses, RegisterFormsClasses and RegisterExportsClasses, in that order, before walking GetOutputTypes to build the parameter list. That walk happens before any test runs, so the layers have to register here and not in a fixture. After the reorganisation those old paths and the old function name no longer exist, so compilation fails. The fix is to point the include at exports/pdfforms/CqReportPDFForm.h, include formservices/FormServicesRegistration.h, and call RegisterFormServicesClasses in the slot where RegisterFormsClasses sat.

I could route this through RegisterApiLayers, which makes the same three calls once. I keep the direct calls instead, so the sweep stays explicit and matches the existing registration file, which needs the same edit. The order stays formats, form services, exports. A few other test and reader sources also include the PDF-form headers and must move to the pdfforms paths. The test to pin down is that the swept type list stays non-empty and that the same output types appear as before.